The Win32 serial port has two problems. When a write is cancelled and the driver never ends it, the port is marked lost, but closing the device still frees the write's OVERLAPPED and buffer. The driver can later complete into that freed memory. Separately, opening with reset settings fails, and so can opening a port whose stored XON and XOFF characters are equal, because SetCommState refuses equal characters even with XON/XOFF flow control off. Opening should work in both cases, and memory a stuck write may still touch should stay valid after the port is gone.

Today the device owns its write buffer as a `unique_ptr<char[]>`, and its `OVERLAPPED` is a plain member. `abandonWrite` calls `CancelIo`, polls `HasOverlappedIoCompleted` until `kCancelWaitMs` passes, then sets `deviceLost_` and an error text and returns. The request may still be in the driver's hands at that point. Then `close()` runs and the destructor frees both the buffer and the object that holds the `OVERLAPPED`. Marking the device lost stops further writes, but it does nothing about the memory the kernel still points at.

I want the request and its bytes to live together in one heap record, a `WriteRecord`, that the device holds through `write_`. When the cancel wait times out, `abandonWrite` hands that record to a process-wide list that is never freed. The cost is at most one leaked record per port given up, which is a good trade against memory being written behind our back. I could block in `close` until the write ends, but a driver that never ends it would hang the caller forever. I could simply leak the raw pointers, but a list lets a test see that the record survived. The list is a `new`'d vector behind a function so it is never destroyed at exit. It has a mutex because ports may be driven from different threads.

After burial, `write_` is null. So `write()` has to check it first, report the device lost, and return `kStatusIoError` without touching the record. The trace call switches to the caller's `bytes`, which hold the same content, so it no longer reads through the record. Every other use of the record goes through `write_->`. I still need to look over the timeout path in the completion loop and make sure nothing dereferences `write_` after `abandonWrite` has returned.

To test this without a misbehaving driver, I add an atomic flag that makes a `hasCompleted` wrapper report "not completed". Every completion check in the write path, including the cancel wait, goes through that wrapper. A test sets the flag, writes `"Q"` with a short timeout, and then checks several things. The write should time out and the port should be lost. `close` should still succeed. The buried count should go up by exactly one, and the buried record's first byte should be `'Q'`. Reopening afterwards should work. The hooks and the `commSettingsFor` function are declared in a new Win32 header so the tests can reach them.

For the line settings: when `resetSettings` is set, `open` replaces the state with `DCB{}`. That leaves `XonChar` and `XoffChar` both 0, and `SetCommState` rejects the record. A port's stored state can also carry equal characters. So I always clear `fOutX` and `fInX` and set XON to 0x11 and XOFF to 0x13. The mapping from line settings to the record, including the byte size, parity and stop-bit validation, moves into `commSettingsFor(current, line, settings)`. That is a pure function, so it can be tested with no port at all.

`open` calls it once with an empty record, before opening anything, to reject unsupported settings early. After `GetCommState` it calls it again with the real state. The second call ignores the return value, since the same line settings already passed. The settings test should start from a record with equal characters and both XON/XOFF flags set, run with reset both on and off, and pin the characters, the cleared flags, `DCBlength`, the baud rate, 8N1, binary mode, no CTS or DSR flow, and DTR and RTS enabled.